In the sample database, the Weir Gauge (EST0004) and Rain Gauge (EST0008) loggers sit at positions that make them awkward to pick out on the map next to the other sample sites. Move them so that both show clearly, with their icons, when the demo data loads.

The kLocations table holds the seeded sample sites. The two loggers added to show the weir and rain gauge families currently sit at 186420.0, -6660.0 and 186660.0, -6480.0. Those points are probably too close to, or in the wrong place relative to, the main sample sites, so they don't read well in the map view. My fix is to move them to 186120.0, -7020.0 and 185880.0, -7200.0, which keeps them the same distance apart from each other in a different part of the area. I'm changing only the two coordinate fields. The codes, names, numbers, serials, channel names and trailing zero pairs stay exactly as they are, so the pick tree and anything keyed on EST0004 or EST0008 should behave as before.

I could instead change the map's default extent or zoom, but that would affect every site. The real problem is just where these two sample points sit, so editing the data is the smaller and more local fix. I still need to check that the new points fall inside whatever initial view the sample map uses and don't land on top of the pump station entries above them. A test that builds the sample database through CreateDatabase should assert that both loggers exist with the new coordinates and that no two sample locations share a position.